Fee and tax ratios are passed around as two loose doubles through rebalance, set_position and the excursion analysis settings. Each place rebuilds the entry and exit cost factors by hand, so they can drift apart. I want one shared notion of trading costs, so that position moves and trade analysis charge the same amounts.

Right now rebalance takes fee_ratio and tax_ratio as separate doubles and only forwards them to set_position for each column that is held or has a nonzero target. The exit and delisting paths do the same, reading in.rules.fee_ratio and in.rules.tax_ratio. The analysis code keeps its own copies in Settings and applies (1 - fee_ratio) at seed and (1 - fee_ratio - tax_ratio) at exit. I'll bundle the two ratios into a Costs value. It is built once in run_backtest from the converted rules and stored on BacktestInputs. It carries the entry and exit factors, so those formulas live in one place. Rebalance then takes a const Costs&, and its body and its header declaration change only in that parameter.

Every caller has to change with it: apply_due_weight_row, close_delisted, touched_exit and execute_pending_exits. Analysis::Settings also takes the costs. A test should check that the fees and taxes charged on rebalance and on exits stay the same, and that the excursion returns at entry and exit still match the old arithmetic.